In the as-shown layout, a worksheet whose writer repeats a row number, for example by giving each cell a row element of its own, loses data. Once a row comes out of order, the rest of the sheet is dropped, and a cell left of the previous one ends its row. Such files are common, and the sheet should still read the way they show it. Cells of a repeated row that lie right of what is already written should join that row's line. Cells above or left of what has been written can be left out, but nothing after them should be lost.

Today `ShownRowWalk::Row` keeps `row_` as the number after the previous row. When a row's number is below that, it sets `stopped_`, and every later row is ignored until `Restart`. A repeated row number counts as out of order, because `row_` is already one past it. `Cells` has the same rule at the cell level: a cell whose column is below the running `column` breaks out of the row. So a file that writes `<row r="1">` once for each cell shows only the first cell, and a row with its cells in reverse order shows only the first of them.

I don't want to buffer rows and sort them, because memory has to follow the largest row and not the part. The grid writer already writes rows in order and can decide for itself whether a cell still has a place, that is, whether it lies right of the cells of the row it is writing. So the walk should stop judging order and hand every row and cell to the grid. I remove `stopped_` and the `break` in `Cells`, and `column` keeps serving only as the position for cells without a reference. The one guard left in `Row` is for a row number below 1, which I pass over without touching `row_`. An unreadable "r" probably reads as such a number too, but I should check what `ReadDecimal` returns.

Hidden rows need care. A hidden row element records its index in `hiding_.rows`. If it repeats a row whose cells are already in the grid, hiding it now would hide a line that is already written, or confuse the grid. I add `furthest_`, the furthest row down whose cells went to the grid. I hide a row only when its number is beyond that, and I raise `furthest_` with `std::max` whenever a row's cells are written. `Restart` resets it to 0 along with `row_`.

The header for `Read` has to stop claiming that the rest of the sheet is passed over "as in the default layout". It should describe the new behaviour instead: repeated rows join on the right, and cells above or left of those written are left out. The free function `AppendShownCell` only wrapped `AppendShownCellOfKind` with a fresh scratch string. I drop it, and I move its description of cell types into the `Read` comment, pointing the internal helper's comment there. Any other callers of `AppendShownCell` still need a look before I remove it.

A test should cover one sheet that mixes all of these cases. Row 1 written in three elements gives A1, C1 and then B1; B1 is left of C1, so it drops. Row 2 gives B2 and then A2, and A2 drops. Row 1 comes back with D1 after row 2 is written, so D1 drops. Row 3 still appears. That pins down that nothing after an out-of-order element is lost, which is the point of the change.

While testing I also want to check that text sections apply to every kind of text cell and that prefixed styles parts read. A streaming test on a large part read in random blocks should confirm that rows are still given back as they are read, so memory stays flat. The memory bench can take an as-shown flag so this layout can be measured too.